A scenario run can pass while the robot did something wrong: a frame leaves a joint's range, a joint moves faster or sharper than the limits that quelbor-mtn lint enforces, or the service quietly drops, ignores or refuses a command or motion file. The account says nothing, and the exit status is 0 either way. I want the account to report these, and a `--strict` mode that fails the run on them so it can gate CI. The plot should be limitable to a time range with `--from`/`--to`. Bad options such as a non-SVG plot name or a missing motion folder should be caught early. `--version` should work.

Today main parses the options, runs every scenario line through the Recorder, and writes the account, the CSV, the plot and the trace. Nothing checks the joint samples against a joint's range or against speed and acceleration limits. Nothing counts commands the service turned down. So the exit status only reflects scenario errors, I/O failures and a service that cannot load. A silent overshoot or a rejected motion file goes unnoticed. The line splitter also loops while pos <= text.size(), so a text ending in a newline yields one more, empty line after the real last one. I want to stop that: a final newline ends the last line and does not begin another. An empty text should still give exactly one empty line.

For the checking I add a sim::Watch and register it with the recorder as one more sink, the same way CsvWriter and Plot are fed. It then sees every frame without the Recorder growing a second job. It reports through a callback into recorder.Note, so its findings land in the account at the right frame. It also gets a pointer to recorder.Motions(), so it can tie a breach to a motion and report only the first frame per joint and motion instead of flooding the output. The limits are 600 deg/s and 20000 deg/s2, the same as quelbor-mtn lint, so the two tools agree. This means the Recorder needs SetWatch, Note, a Refusals counter, and a Motions accessor that returns something stable to point at. MotionSpan gains fields, so existing brace initialisers, such as the plot test's, need the extra members. Those other files need a careful look when I wire this in.

--strict only changes the exit status. The check runs after the CSV and the plot have been written, so a strict failure still leaves every output on disk. It reports through Fail with both counts, breaches and refusals, so the user can tell which kind of problem occurred.

--from and --to take seconds. SecondsOption uses strtod and rejects empty text, trailing junk, negatives, NaN and infinity. A missing value or a bad one is a usage error that names the flag and shows an example. `to` defaults to -1, meaning "to the end". A --to that is set and is not greater than --from is rejected, so --to equal to --from fails. The plot code still has to honour the window; that belongs to the Plot side.

A few more checks belong early, before any work starts. --version prints and exits 0, even when other arguments follow it. A plot path must end in .svg, compared case-insensitively so FILE.SVG passes, and the message points at a way to get a PNG. A --motion-dir that is not a directory goes through Fail rather than Usage: the command line itself is well formed, and the problem is on disk. The help and usage text must list the new flags and say what the account now reports. The exit-status paragraph must mention the strict case.

Tests should pin down these behaviours:
- With --strict, a scenario that drives a joint past its range exits 1, and a clean one exits 0.
- Without --strict, the same breach still exits 0 but shows up in the account.
- A refused motion file counts as a refusal.
- --from -1, --from abc and --to 2 --from 2 are usage errors.
- --plot out.png is rejected, while out.SVG is accepted.
- A scenario ending in a newline produces no extra empty line.
- --version prints the version string.